Reading a long compressed paragraph part in small chunks is far too slow. Each call for the next chunk finds the text table again, reads the table and the whole compressed part from the medium, and decodes from the start up to the end of that chunk. So the cost grows with the square of the part's length, and so do the medium reads. A compressed part should be read and unpacked once, with later chunks served from memory. If its data end early, the chunks those data fully cover should still be delivered before the read fails.

Right now, MdbReadParagraph handles a compressed part on every call like this. It calls MdbFindTextTable, checks the sizes against kMaxParagraphWorkArea, and allocates the table, the compressed data and a text buffer of state.delivered + n bytes. It reads the table from rgn and the data from lbl, and runs MdbPrefixDecode from bit zero. Then it copies the last n bytes out. Each chunk repeats all the work before it, plus two file reads. With a small buffer and a part of hundreds of kilobytes, that adds up to a lot of decoding and I/O.

The fix is to decode the part once, with its whole uncompressed length, on the first chunk and keep the result in the paragraph state. I'll store it in state.text as a shared pointer to a byte vector. A shared pointer means MdbParagraph_t stays cheap to copy. Caching the raw table and data and decoding incrementally would also work, but it would need resumable decoder state and still keep buffers around. Decoding everything up front is simpler, and the size checks already bound the work area. The text has to be reset whenever a new part starts and in finishPart. Otherwise a stale text from an earlier part would be served for the next compressed part. The header file needs the new member, and I need to check that it gets initialised and that MdbOpenParagraph leaves it empty.

Damaged data is the tricky case. Today, if the data run out, MdbPrefixDecode returns 1 and the chunk fails. But because the decode only reached delivered + n, earlier chunks that fit within the valid bits still came out. Decoding everything at once would lose that: the first chunk would fail even though its bytes were decodable. So I need to know how far decoding got. I'll move the body into an internal PrefixDecode that also reports the output bits written by whole symbols. I can alias outPosition to that out-parameter, which means renaming the BitReader_t local from bits to reader. MdbPrefixDecode becomes a thin wrapper with the same signature and behaviour. On failure, the read code shrinks the text to bits / 8 whole bytes and keeps it. Each chunk then checks that the text holds state.delivered + n bytes and returns 1 if it doesn't. The chunks covered by valid data come through, and the first one past them fails, the same as before.

Since the text buffer is now sized to uncompressedLength, n still comes from the remaining uncompressed length and room. The copy reads from state.text at state.delivered. The validation errors (return 2 for a zero or oversized table, part or length) now happen only when the text is first built. That is where they used to fire first anyway.

The uncompressed path is untouched. The skip case, for a buffer too small to hold a byte and its NUL, runs before the compressed branch, so it never builds a text.

The test should read a long compressed part, for example 256 KiB from 8 KiB of data, in small chunks, such as a 151-byte buffer giving 150 characters each. It should count medium reads after MdbOpenParagraph and check that the count doesn't change while the chunks arrive. It should also check that the joined chunks equal the full text and that the next part ("end") still reads afterwards. A second case cuts the compressed data short. It should deliver exactly the whole chunks covered by the decodable bytes, then return 1, still without any further reads.